The main window has no way to record or replay line selections. Choosing a selection colour from the menu only sets a number. The toolbar still shows all three pen buttons, and the colour box does not follow menu changes. The history of selection texts is a plain list of strings that is read at startup and never written back.

Wanted: colour changes are recorded into an active selection script. Only the pen of the current colour shows in the toolbar. The colour box stays in step with the menu and is wide enough for its entries in larger fonts. The selection-text history survives a restart.

Today the three colour handlers, OnColourBlue, OnColourRed and OnColourGreen, each assign m_nSelectColour directly and do nothing else. The toolbar's colour box is a bare QComboBox created by InsertBox at a fixed kColorBoxWidth. Nothing ties its current index back to m_nSelectColour. The constructor fills m_selectTextHistory straight from settings.ReadSelectTextList(). The destructor is defaulted, so the history collected during a session is never saved.

The app side is gaining a selection-script recorder, with IsRecordingScript and RecordScript on the application. Playback drives colour changes by executing the colour command through CColorBox::CommandOf. So every path that changes the colour must pass through one place. That place records a script line, hides the two pens that are not current, and updates the box. I'll add SetSelectColour(int) and have all three handlers call it. It sets the member first. If the app instance exists and is recording, it appends ScriptColourLine(nColour). It then walks a small table of {ID_HAND_SELECT, 0}, {ID_HAND_SELECT_RED, 1}, {ID_HAND_SELECT_GREEN, 2} and sets each action visible only when its colour matches. Action() may return null, so I guard it.

The colour box becomes a CColorBox, which probably fires the colour command when the user picks an entry. That creates a loop risk: the command calls SetSelectColour, which sets the box index, which could fire the command again. I only call setCurrentIndex when the index actually differs, so the loop stops after one round. I also guard m_pColorBox against null, since the colour can be set before the toolbars exist.

I could construct CColorBox inside InsertBox, but InsertBox also builds the search boxes and should not know about colour widgets. Instead I give it an optional QComboBox* parameter, defaulting to nullptr in the header. When a box is supplied, InsertBox skips creating one and still names, sizes and places it as before. For the width I take std::max(kColorBoxWidth, sizeHint().width()). The old width stays the floor and larger fonts get more room.

The history member is turning into a vector of TextHistoryEntry, so the plain string list from settings must be decoded on load with DecodeHistory. On destruction it is written back with EncodeHistory through m_settings.WriteSelectTextList. Doing this in the destructor covers every shutdown path that destroys the frame. It does rely on m_settings still being alive then, which I should confirm against CTervikApp's member order. CTervikApp's playback also passes m_selectTextHistory to PlayScript by address, so the type must match there.

Tests should check several things. Each colour command leaves exactly one of the three pen actions visible. The box index follows menu changes without re-entering the command. A colour change while recording writes the expected script line, and one while not recording writes nothing. The history should survive an encode and decode round trip. The box width should never fall below kColorBoxWidth.